The touch display's "Server" line is unreliable in several ways. When the first server directory arrives and nothing else on screen is moving (not connected, no spectrum), the line does not visibly change until something else repaints it. A directory that fills all 32 slots and the status line get in each other's way, so one can overwrite the other. Long status texts, especially non-ASCII ones, are not shown whole. The line should always show the chosen server's information, or the status when there is one, in full, and show it at once. It should also keep what it shows when a directory is refreshed or the layout is rebuilt.

Today the server names and their info lines live in the shared label table. The tests read them straight out of it, as in labelRow(CONNECT_SERVER)[0].text or labelTable[CONNECT_SERVER][1].text, as raw bytes converted with QByteArray or QString::fromUtf8. The line the user sees is label slot 0, whose command is CONNECT_INFO, and the status text from the control side ends up on that same line. So three things compete for one display line: the directory entry for the chosen server, the entry for slot 0 when nothing is chosen yet, and the status. They probably compete for the same storage too, because the table rows are a fixed-size structure. That would explain a full directory of 32 entries and the status stepping on each other at the last slot. A fixed byte field would also explain long UTF-8 text being cut, since a run of é takes two bytes per character.

The missing repaint has a separate cause. When setServers fills the table, the Label item is probably updated in its data but never asked to redraw. In a quiet window, with no connection and no spectrum, nothing else invalidates that region, so the old pixels stay until some unrelated update sweeps over them.

I want the directory to have its own owner: a server menu object on the display with name(i) and info(i) accessors, holding QStrings rather than table bytes. The line then becomes a derived view with a simple rule. It shows the status if one is set. Otherwise it shows the info of the chosen server, or of slot 0 before any choice. Every event that can change that answer goes through one recompute: setServers, displaySet of CONNECT_SERVER, showStatus, and building the layout. The recompute sets the Label's shown text and schedules an update of the item. I prefer this to just giving the table more rows or wider fields. That would move the collision and the truncation limit rather than remove them, and it would still leave the display reading strings back out of a C-style table. Existing callers must switch to serverMenu().name(); the signature test and the control assembly's connectToSlot both need that.

There are edge cases to settle. Refreshing the directory while a status is up must keep the status; only clearing it with an empty string or choosing a server brings back the server line. Choosing a server while a status is up replaces the status, because the user has acted and the old message is stale. Choosing index 31 must work and must leave info(31) intact after a status is set. Rebuilding the layout, say from 0 to 1, creates a new slot-0 Label, which must start out showing the current text rather than an empty or default one.

The tests should pin down all of this for both layouts, scaled and bottom panel. For the repaint, I grab the window region under slot 0's scene rectangle, clipped to the viewport, before and after setServers. I check that shownText updates at once and that the pixels change with QTRY_VERIFY, so no other repaint is relied on. For the full directory, I walk through 32 entries, choose 31, set a status of "transmit refused: " followed by 60 é, refresh, clear, set a new status and choose 30, then rebuild the layout. Each step asserts the exact shown text.

Elsewhere, the control fixture gains a way to record statusChanged texts, which fits the status line now being a first-class input. The assembly tests also read slot 0's shown text to check the unclean-start warning, so the label needs a shownText accessor reachable through labelSlot(0).item.